The general utilities module pulls in the dialog layer. ManejaError, InformaError, Calendario and the step runner EjecutarPasos call the dialog seam directly, so anything that only needs text, number or date helpers also depends on dialogs. These operator-facing pieces should live with the dialog seam, where only the window level reaches them. The date picker is also awkward to call: it takes the text by reference and returns a flag. Callers should be able to pass the starting text and get the chosen date back, or nothing when the picker is cancelled.

Today the utilities implementation includes Dialogos.h. It defines ManejaError, which logs and then shows an Abort/Retry/Ignore box through plataforma::dialogos(). It defines InformaError, which shows an OK box and returns vbAbort. Calendario calls PedirFecha and writes the result back into its QString& argument. EjecutarPasos loops over the steps, asks ManejaError on an error, and calls InformaError when the connection is in a transaction. This is the only thing tying the helper module to dialogs. The cleanest cut is to move these definitions next to the dialog seam, leave the declarations in the header, and say in the comments where they are defined.

While moving Calendario I also want to change its shape. A return of std::optional<QString> with a const QString& input, defaulting to an empty QString, reads better than an in/out parameter with a bool. Empty text should still open the picker: TextoAFecha probably yields an invalid QDate, and PedirFecha handles that. Closing the picker without a date has to give nullopt, matching the old false. The header needs <optional>.

Every caller must be updated. RP_Acceso::ConsultaCampo becomes a single if-with-initializer, and other windows using Calendario probably need the same edit. A test should pin down three things. Calendario returns nullopt on cancel and the dd/MM/yyyy text on pick. The step runner keeps its retry/ignore/leave behaviour and its early exit inside a transaction. Linking the utilities without the dialog module should still work.